When TEBRIX is given an empty string as its exclude file argument, it quietly converts as if no exclude file had been named. An empty name should be handled like any other name that cannot be opened: report "Fehler: kann  nicht öffnen!" and exit with status 101, the same as a missing file.

Right now the exclude file name is a plain std::string, and its emptiness doubles as the "no exclude file given" signal. If the user passes "" as the single argument, that argument is not -c, so it gets assigned through normalize_path. The empty string then reads as "not given", and read_excludes is never called. The run carries on with no excludes instead of failing the way "MISSING" does. I want presence to be tracked separately from the value. So I'm making excludeName a std::optional<std::string> and calling read_excludes whenever it holds a value, even an empty one. I'm relying on read_excludes already reporting an unopenable file with exit 101. An empty path should fail to open just like a missing one. I should also check that normalize_path maps "" to "", or the message text would differ.

The test should pin down that the argument {""} gives exit 101 and the banner followed by "Fehler: kann  nicht \224ffnen!\n", with the two spaces. The existing forms should keep their results: no arguments, "-c" alone, two arguments, and three arguments giving usage with exit 100.